The palette's result list and the run sheet's inputs panel fade or soften at their scroll edges. We want these views to scroll with plain, hard edges, as the other scroll areas in the app probably do. Content at the top and bottom should look the same as everything else.

Today PaletteWindow::buildContent turns off auto-fill on the list and its viewport so the window shows through. It then calls veltoSoftScrollEdgeEffect(list_) before installing the event filters. RunSheet::buildInputsPanel makes the same call on its scroll area. That helper is the only reason the palette file includes Styling.hpp. Deleting the call removes that need, so I drop the include as well and keep the build from pulling in an unused header. I would rather take out the two call sites than make the helper do nothing. The call sites state the intent plainly. The helper itself may be left unused and can be removed later.

Before dropping the include I have to confirm nothing else in the palette file uses Styling.hpp. I also need to search for other callers of the helper. For testing, the palette list and the inputs panel should still scroll with a transparent background. The event filters on the list and viewport must still handle keys and mouse input. The top and bottom rows should render with no fade.